The simulated KX400 register only drops its serial line back to power-on speed when a bank programs successfully. The real programming tool re-synchronises at 9600 before every retry, so a rejected program frame (checksum error, bank not announced) leaves the simulator at the wrong speed. Any program frame should reset the line.

In Kx400Register::Complete, a BankProgram frame sets `programmed` only when the reply is the single byte kBankProgrammed. The reset of m_format to a default LineFormat currently sits inside the `if (programmed)` block, next to pushing the bank and FirmwareReplaced(). So when a program frame is answered with kBankChecksumError or kBankNotProgrammed, the register keeps its current format, for example 38400. The programmer has already dropped to 9600 to retry, so the two sides disagree.

I'll compute the frame check once as a local `bankFrame` and reuse it at the end of Complete to reset m_format for any program frame. FirmwareReplaced and recording the programmed bank still happen only on success. The test needs to follow suit. After a checksum-error reply it should expect Format().baudRate to be 9600 and move the PC side to 9600. It should no longer expect 38400 after a failed frame. Instead it sends the 38400 baud command before the successful programming step.